The PNG and TGA robustness tests repeat the same procedure almost line for line: decode every corpus file whole, decode every truncated prefix, then decode a scaled batch of random mutations. Because the copies have drifted apart, the two formats are not checked the same way. A refused TGA prefix is only checked for its return code, never for leftover pixels, while PNG prefixes get a soundness check but no refusal check. Both tests should run one shared procedure with the same soundness rules, differing only in corpus, seed, mutation focus and whether truncation must be refused.

Right now each test writes out the whole procedure itself. The PNG test asserts that each corpus file decodes with 0. It then runs png_must_be_sound on every prefix and on 100,000 times fuzz_scale mutations from seed 20240601, with hot_begin 33. The TGA test asserts TGA_OK on each file and checks every prefix only with ASSERT_NE against TGA_OK, on a fresh TgaImage it never inspects. Its mutations come from seed 777 and go through tga_must_be_sound. Both tests count inputs and expect at least 100,000. The structure is the same in both, and only small details differ, so one of them can change without the other.

I want a single routine, cut_and_mutate, that takes the corpus, a per-format soundness check, a flag saying whether prefixes must be refused, the seed and hot_begin. For that to work, the check has to report whether the decoder accepted the input, so I will turn png_must_be_sound and tga_must_be_sound into png_sound and tga_sound, which return bool. A function that returns a value cannot use ASSERT_*, so inside them I switch to EXPECT_*. On success they still check dimensions or component count and that the pixel buffer size matches. On TGA failure they still check that no pixels are left. For PNG I keep the old behaviour of not inspecting the output on failure.

Moving from ASSERT to EXPECT means nothing stops the loops on the first problem any more. A broken decoder would then flood the log with one failure per prefix or mutation. So both loops also test Test::HasFailure() as part of their condition, and after each file's prefixes I assert there has been no failure so the routine returns early. The prefix check is EXPECT_FALSE(sound(prefix) && cuts_fail), tagged with the cut offset. Because sound is on the left of the &&, the decode and its soundness checks always run. The refusal rule only applies when cuts_fail is true, which I pass for TGA and not for PNG, matching what each test demanded before. The whole-file check becomes ASSERT_TRUE(sound(file)), which also applies the shape checks to corpus files. Before, only the return code was checked for those.

One thing I could do is keep the two test bodies and just copy the TGA pixel check into the cut loop. I would rather not, because that keeps two copies that can drift apart again. Parameterising the routine with a function pointer and a flag is enough for these two formats.

I am also tidying mutate. It copies its input straight away, so I will take the string by value. I will drop the default on hot_begin so every caller states where mutations focus: the deflate test passes 0 explicitly, and TGA passes 0 through the routine. The small byte-edge table becomes an indexed string literal. rng.below(6) only reaches the six explicit bytes, so the embedded zero and the terminator do not matter. The corpus still has to be non-empty, just as before, because rng.below(corpus.size()) is used to pick an entry.

The tests should still reject a corpus file that fails to decode whole. For TGA, they should reject any prefix that decodes or that leaves pixels on failure. For PNG, any accepted prefix or mutation must have sides between 1 and PNG_MAX_SIDE and exactly w·h·4 bytes. The input count must still reach 100,000, and the seeds stay the same so the mutation sequences do not change.